The study definition tests check entry widths for many value kinds, but they never cover computed variables: expression variables (kind 13) and virtual, condition-coded variables (kind 14). I want the tests to state what EntryMaxLength and ComputeEntrySize return for these kinds, so that any change in how the entry field is sized for computed variables shows up as a test failure.

Each of the two table-driven tests builds its cases with Add(name, kind) and pairs each case with an expected value. The tables run through HORA, FECHAHORA and LOGICA and end with the out-of-range index study.VariableCount(), which expects 0 from both functions. Kinds 13 and 14 never appear in either table. I add "EXPR" at kind 13 and "VIRT" at kind 14 to both tables, just before the out-of-range case. Both expect 1 from EntryMaxLength, the same as LOGICA and FECHAHORA. Both expect 0 from ComputeEntrySize, the same as LOGICA. The tables remain the one place that records the sizing rule for every kind. While here, I wrap the long EXPECT_EQ lines that stream the variable name, which makes no difference to behaviour.

These variables are created with no codes. I still need to confirm that the implementation really gives these values for uncoded computed variables and does not fall through to the numeric branch. Code lookup and references for these kinds are tested elsewhere, so these two tests need to fix only the widths.